The sixteen program names "quorvel_0000" through "quorvel_1111" are hard-coded in the test helpers and again in the startup benchmark. They can drift from the real list of deliverables. Both places should take their names from the one authoritative deliverables list, so adding or renaming a program needs no edits here.

Today All_Programs is a literal vector of sixteen names, and Program_Path joins each one onto QUORVEL_BIN_DIR. The same sixteen names appear again as a static char array in Bench_Startup. The project already has the deliverables in programs/deliverables.hpp as taxtable::All_Deliverables, and each entry has a Name. So the literals duplicate that list and will go stale when a variant is added or renamed. I build All_Programs from All_Deliverables with an immediately invoked lambda, which keeps it a const vector<string> so existing callers don't change. I keep the vector rather than switching every caller to iterate deliverables directly, because the surrounding code uses the names as strings.

One point needs a look: All_Programs is a namespace-scope initializer reading another global. If All_Deliverables is a non-constexpr global in a different translation unit, static init order matters. It is probably a header constexpr table, but I should check. A test should confirm All_Programs matches All_Deliverables' names in order, and that each resolves to an existing binary.